The host's implementation layer records status, edit and execute-passes events using types owned by the public test-control headers. The lower layer therefore has to include and depend on the control API it serves. The event record types should belong to the implementation side. The control API should keep exposing the same names, so tests keep writing hostctl::HostEvent and hostctl::HostEventKind unchanged.

Right now the status-bar stubs (StatusSetText, StatusSetSpin, StatusClear) build hostctl::HostEvent values and pass them to hostimpl::RecordHostEvent, and SetHostEventSink takes a vector of hostctl::HostEvent. The hostimpl recording header includes the hostctl events header just to get these types, so the dependency points upward from implementation to control. BaseList2D::Edit and BaseDocument::ExecutePasses do the same. I move HostEventKind and HostEvent into a hostimpl-owned records header. The hostctl header includes it and re-exports both names with using-declarations, so the control side stays source-compatible. The hostimpl recording header then includes only the records header plus vector. I could leave this file spelling hostctl:: through the aliases, but that keeps the upward reference alive. Naming hostimpl:: everywhere in this file, and in the other callers, makes the direction clean.

Because the aliases name the same types, the event vector a recorder hands to SetHostEventSink is still one type on both sides. Nothing changes at runtime. Probably the question and shell-request types move the same way. A test only needs to confirm that existing recorder tests, written against the hostctl:: names, still compile and still see the same status events in order.